The lens estimate can be thrown off by a frame whose star pairs cannot be fitted at every trial distortion value. When a fit fails partway through the sweep, the frame is rejected: it is not counted and not kept as evidence. But the trial values before the failure have already absorbed its residuals, so the residual curve becomes lopsided and the chosen k1 can drift. A frame's evidence should count either in full or not at all. The residual computation per frame is also written out twice, and it should be written once.

At present, LensEstimate::Add sweeps k1 from -kLargestK1 in steps of kK1Step. At each trial it fits a lens-projective mapping and adds rms² times the pair count straight into squares[i]. If FitLensProjective fails at some trial, the function returns early. By then every earlier bin has already taken this frame's residuals, but frames is not incremented and the pairs never reach evidence. So squares holds part of a frame, weighted toward the negative end of the sweep, and that bias shows up when the minimum is picked.

The fix is to collect the frame's contributions in a local vector the same size as squares. If any trial fails, I return without touching squares. Only after every trial succeeds do I add the whole vector into squares and go on to bump frames and store the evidence. I could instead undo the partial additions on failure, but subtracting values back out is clumsier and can leave floating-point leftovers. Buffering is simpler and exact.

EvidenceSquares repeats the same fit-then-rms²·n sequence and skips any pairs whose fit fails. I'll pull that sequence into one helper, SquaredResiduals, that returns the summed squared distance, or -1 when the pairs do not determine the fit. Add checks for a negative result. EvidenceSquares adds std::max(0.0, result), so a failed fit still adds nothing, just as the old continue did. The helper relies on FitLensProjective and RmsResidual, so I'll define it in an anonymous namespace after ChooseMapping and keep a forward declaration in the earlier anonymous namespace. A perfect fit legitimately gives 0, so the failure test has to be strictly less than zero. The early return on too few pairs stays as it is.

A test should feed Add a set of pairs that fits at some k1 values but fails at a later one. It should then check that squares and frames are exactly unchanged and that evidence did not grow. A normal frame should still add the same per-bin values as before, and EvidenceSquares should return the same sums, including when some stored pairs fail to fit.